When the AVX2 kernels are selected, 1-byte-pixel pictures such as the Y, U and V planes that the YUV420 scaler shrinks get no horizontal pass written for their pixel size. Single-byte pixels are common in the video path, so this pass costs more than it should. I want the AVX2 set to give 1-byte rows a faster horizontal pass that takes several taps and several outputs per step. Its output must stay byte-for-byte identical to the reference resizer for every filter and phase, including pictures full of 0 and 255 bytes.

Today the AVX2 kernel set fills only the general horizontal row kernel and the vertical one. The general horizontal pass takes four taps per step, two per 128-bit lane. That layout suits multi-byte pixels, but for 1-byte pixels a whole step does very little work. I have not checked what the gray row slot falls back to when AVX2 leaves it empty, probably a narrower set or the reference. Either way, the Gray8 planes that the YUV420 plane scaler feeds into ResizePhased get no AVX2 path of their own.

For one byte per pixel I want eight taps per step, packed as eight 16-bit weights per octet. Widening eight bytes fills only half of a 256-bit madd, so I pair two outputs in one vector. The low lane holds output p, the high lane output q, and each lane ends with four 32-bit partial sums. I load eight bytes from each source, join them into one 128-bit vector, widen with cvtepu8_epi16, and madd against the two weight octets joined across lanes. I considered a single output per vector with sixteen taps per step. Downscaling filters often have only a handful of taps, and most of that vector would be padding.

To reduce eight outputs, I pair i+k with i+4+k in the same vector. Then hadd(sums(i,i+4), sums(i+1,i+5)), the matching pair for i+2 and i+3, and one more hadd leave the totals for i..i+3 in the low lane and i+4..i+7 in the high one. After an arithmetic shift by 14, packs to words and packus to bytes, each lane's four bytes sit in its first dword. A permutevar8x32 with order 0 and 4 brings them together, and one 8-byte store writes them. Outputs left over at the end of a range go one at a time through sums(i,i), a horizontal reduction of the low lane, and the same shift and packs. The pack steps clamp to 0..255, and the reference must clamp the same way for the bytes to match. Whether the shift of 14 matches the reference's rounding depends on how the weights were prepared, and I need to check that against the reference code.

The row kernel mirrors the existing HorizontalRow_Avx2. It runs only when VectorTaps is positive and BytesPerPixel is 1. It computes outputs 0 to VectorOutputs straight from the row, since their eight-byte loads stay inside it. Then, if VectorCount is larger, it copies the row end into a 1024-byte aligned buffer with PadRowEnd and computes the next outputs from that copy, rebasing each source pointer by the first pixel the copy holds. If PadRowEnd returns a negative value, the rest falls to HorizontalOutputs_Reference, as everything from VectorCount to Outputs always does. I should confirm that VectorTaps is a multiple of eight whenever the pixel size is 1, because octets is VectorTaps / 8 and any remainder would be dropped. I also need to hook the new function into FillAvx2ResizeKernels and update the file's opening comment.

Several edge cases need coverage. An output range shorter than eight uses only the single-output path. Ranges that start at an index other than zero, such as the padded-end range starting at VectorOutputs, must still write the right positions. Sums above 255 or below zero from filters with negative lobes must clamp the same way the reference does.

The test has to pin exact equality with the reference across all kernel sets, filters, phases and sizes, so widths not divisible by eight and outputs served from the padded copy are covered. Random bytes seldom reach the clamps. So the large-picture test should run every picture kind for each case: random bytes, a 0/255 checkerboard, random 0 or 255, and ramps. It should also keep checking that the output guards stay undamaged.